Opening an Access .accde or .accdr database for writing currently creates a .ldb lock file, not the .laccdb file that Access 2007 and later use. Access itself would therefore not see our lock on those files. Every Access 2007+ database extension should map to .laccdb, and older formats should keep .ldb.

Right now WriteLock::lockFilePath splits off the extension only when the last dot comes after the last slash, so "/x.d/y" is correctly treated as having no extension. It lowercases that extension and picks ".laccdb" only for an exact match on ".accdb". Anything else falls through to ".ldb", and that includes .accde and .accdr, which are also Access 2007+ formats. That is the bug.

I could list the three extensions one by one, but they all share the ".acc" prefix. A prefix check, rfind(".acc", 0) == 0, covers all of them on the already-lowercased extension and is short. Older extensions such as .mdb and .mde don't start with ".acc", so they still get .ldb. The test should pin down that .accde maps to .laccdb and that an uppercase ".ACCDB" still does. It should also pin down that a dot in a directory name, as in "/x.d/y", doesn't count as an extension and still yields "/x.d/y.ldb".